Recording a headless run to a directory writes a PNG for every presented frame. For long runs this means far more files and disk space than anyone needs. The recorder should be able to keep only every Nth frame. Each kept frame should still be named by its own frame number and tick, so it can be matched to the same frame in a full recording. This applies to directory recordings only, not to .mp4 or .mkv video.

Today pyx_recordBegin takes only the target. In Pictures mode, pyx_recordFrame writes every frame it receives, naming each file from framesWritten and the tick. If I simply skipped frames, framesWritten would count only the files actually written. A kept frame would then be numbered 0, 1, 2 rather than 0, 7, 14, and it could no longer be matched to the frame of the same number in a full run. So I'm adding a separate framesPresented counter that counts every frame offered. A frame is written only when that number is a multiple of writeEvery, and the file name uses that number. framesWritten keeps whatever role it has elsewhere. pyx_recordBegin gains an every argument, defaulting to 1 in the header, and anything below 2 is clamped to 1. Both counters reset at the start of each recording.

The stride only makes sense for pictures, since a video needs every frame. The command-line side must therefore reject the option unless the target is a directory. To do that it needs the same .mp4/.mkv test the recorder uses, so I'm moving that test into pyx_recordTargetIsVideo and exposing it rather than duplicating it. A test should record the same run once in full and once with a stride. It should check that the strided run holds frames 0, every, 2·every and so on plus the audio, with each file byte-identical to the same-named file in the full run, and that every frame number is a multiple of the stride.